When the output page path names a special file such as /dev/stdout, /dev/null or a FIFO, the page writer's error messages are wrong. A failure to open that file gets reported as a permissions problem. A write failure names a temporary file that never existed. Errors should name the real file and the real failed step.

open_page_file maps an atomic_open failure onto a message. It checks for the create step and treats every other failure as "cannot set permissions" on file.temp_path. commit_page_file reports anything that is not a rename failure as "cannot write" on file.temp_path. atomic_file is gaining a direct mode for targets that exist and are neither regular files nor directories. In that mode there is no temporary, and atomic_step gains an open step for when the special file cannot be opened for writing. Under the current code, an open failure would fall through to the set-permissions message, and a write or sync failure would name a temporary path that was never created.

I am adding a branch for atomic_step::open that reports "cannot open for writing" against path. Write failures will name written_path(file) instead of temp_path. I am using that helper, not testing file.direct inline, because the summary and key page writers build the same message after flush_page fails and should stay consistent. The rename branch keeps file.path. A directory at the target still goes through a temporary, so its rename failure stays as it is. Tests should point the output at an unwritable special file and at a FIFO or device whose writes fail, then check which path and wording appear in the error.